Triangles whose material has a reflection map but no other active map (no colour, opacity or bump map with maps on) and no glass still go through the full maps-and-glass shading path for every pixel. That costs a lot for a common case. These pixels should take the lighter per-pixel shading route while producing the same image: the reflection colour blended into the diffuse colour by the material's reflection amount, then lit as before.

Right now ShadeTrianglePixel sends a pixel to ShadeWithMapsOrGlass whenever there is glass, or a material with a reflection map, or a material with maps on and any colour, opacity or bump map. The reflection map is tested outside the mapsOn check, so it alone forces the general path. I will narrow that condition to glass or mapsOn with the other three maps. On the fast path, when s.reflectMap is set, I take the reflection colour as lanes from a new ReflectionColour that the sampling code exposes. I blend it as reflectAmount times reflection plus reflectRest times the diffuse lanes, and pass that to LightPixel in place of s.diffuseLanes. When there are no lights the output stays black and the opacity is returned, as before.

The amount is clamped once per triangle in PrepareTriangleShading instead of on every pixel. A NaN or negative amount falls to 0 there, and the rest is kept at or above 0. The reflection map keeps its old behaviour of applying regardless of mapsOn. A pixel with other maps still goes down the general path, which probably does its own reflection blend. A test should render a reflection-only material, with and without lights and with amounts below 0, between 0 and 1, and above 1. It should check that the colours match what the general path gives. Bit-exact equality is worth asserting if the general path probably blends in the same order.